When a batch job fails to write its peak list or spectrum picture, the caller learns only -1, or nothing at all. Without a spectrum, PrintPeaklist even returns 0 as if the write had worked. The job's record of outputs needs to say plainly whether each file was written, and if not, why.

Today PrintPeaklist and SaveImageFile take an output base and add ".pks" or ".jpg" themselves. They return 0 or -1 and send any failure only to PetroDaemonLog. PrintPeaklist returns 0 when CurrentSpectrum is null, so a missing peak list looks like success. The job runner ignores the return value anyway. I am changing both to take the full file path and return a bool, with the reason in an out-string. That way the runner owns the naming and can record each output's result and reason for the job's outputs. Logging inside could not feed that record. Taking the path rather than the base keeps naming in one place and lets the runner use a generic write-and-record helper.

To get the reason, I clear errno before opening the replacing file and fall back to EIO when errno is still zero. The no-spectrum and no-panel cases get fixed texts instead. Every caller has to change, including the process_drovane runner and probably others. Tests should pin down that a missing spectrum gives false with a reason, that a write to an unwritable path gives the strerror text, and that the file lands at exactly the given path.